The program can be told to write its output onto the very drive it is reading. That is not caught when the drive's volume is mounted in a folder, or when the output file is the drive's image itself or a hard link to it. Two copies can also write into the same output folder at once. Both should be refused with a clear error. The test fake must be able to stage each of these situations so the refusals can be tested.

Right now the fake's handles come in three kinds: Volume, File and Vwin32. A folder cannot be opened at all, because CreateFileA on a folder path fails with access denied. The fake also cannot say which volume a path belongs to or which underlying file a handle refers to. The platform interface now gains GetVolumePathNameA and GetFileInformationByHandle, and its CreateFileA contract covers opening a folder with FILE_FLAG_BACKUP_SEMANTICS, where share mode 0 holds it against other openers. The fake has to implement all three.

I add two maps that tests fill in. mountedOn maps a folder to the drive letter mounted there. sameFileAs maps a file path to the drive whose image it is. GetVolumePathNameA starts from the path's own drive root, and a mount folder wins when the path equals it or lies under it. It must work for paths that do not exist yet, and it fails on a buffer that is too small.

GetFileInformationByHandle gives a volume an index equal to its letter, and a mapped file the same index as its drive. Any other path gets a hash with 0x100 set, so it can never collide with a letter.

The Handle struct gains a Folder kind and a held flag. A second open fails with ERROR_SHARING_VIOLATION when either the existing handle or the new request uses share mode 0. FormatErrorMessage needs text for that code and for ERROR_FILE_EXISTS.

The real platforms need the same two methods; one of them probably needs a sysRoot_ member for this. Tests should pin down three things. Output under a mount folder is refused. Output to an image file or a hard link to it is refused. A held folder blocks a second opener until its handle is closed.